When another program holds the enrolled-fingerprint file locked, the identifier currently only notes in the log that the file is busy. It should instead wait briefly for the file before deciding, and refuse the finger only if it stays locked. A finger must never be matched against templates that may be out of date.

Today the class has a flag, avisoOcupada_, which records that the log already reported the file as busy. There is nothing that retries. So when the file is locked, an identification either goes ahead on a gallery that may be stale or gives up at once. Neither is right. The enrolled templates in galeria_ are meant to match the file, and a lock held by another program is usually short. I will add a short wait. I will not block the thread with a sleep. A QTimer, reintento_, re-checks every ReintentoBaseMs, which is 20 ms, and a QElapsedTimer, esperandoBase_, caps the total wait at EsperaBaseMs, which is 1000 ms. After that the finger is refused.

GaleriaLista() will do the check. galeriaPreguntada_ keeps the GaleriaHuellas::Estado from the refresh just done, so the identification that follows knows how the gallery was updated. enEspera_ marks the waiting state. While it is set, new requests queue through ocupado_ and pendiente_, as they do during any running flow. The .cpp needs matching work, and so does every place that used avisoOcupada_. Tests should check three things: a lock released inside the window still leads to a decision on fresh templates; a lock lasting past 1000 ms ends in a refusal; and requests that arrive during the wait are not lost.